Several fields of the REPEAT header record and the loop-label record have no comment saying what they hold. A reader has to trace the header parser to learn what a field means and when it is empty. Each field should carry a short comment, written in the same style as the comments already on other fields of these records.

TRepeatHeader holds Kind (an lk* value that defaults to lkForever), the part builders Count, From, To, Step and Condition, the StoreLine and StepLine copies, At, which is a THeaderAt that starts at Start, and Expected, which starts at kRepeatHeaderStart. Only StoreLine and StepLine have a comment. TRepeatLabels gives the chain order in its block comment, but its fields do not say that they hold label numbers. The same unexplained-field problem comes up in the expression, token, symbol-table and label structs, and those get the same kind of trailing notes alongside this.

This is documentation only, so behaviour does not change and no test applies. I keep the notes short and put them at the end of each line, aligned within each group, so the struct layout stays as it is. I could instead write one block comment above each struct, but that would separate each explanation from its field. The part builders need to say that they are empty when that part is absent. At needs to say what the next word or operand is read as. Expected needs to say which kinds the next token may be. I will re-check each claim against how the parser actually uses the field.